The track equalisers in the batched render path only run four tracks side by side, on SSE2, even on processors that have AVX2. That leaves throughput unused in a hot loop. The track equalisers should also run eight tracks at a time on AVX2 where the processor has it, and fall back to SSE2 where it does not. Every instruction set must give the same samples and leave the same stage states, to the bit, as the sample-by-sample path.

Today the track equaliser lives in an EqLanes struct that is hard-wired to __m128: b0, b1, b2, a1 and a2 per band, two x and y history slots per stage, and mix and dry, all filled and driven by loadEqLanes, equaliseLanes and storeEqLanes. Writing an eight-lane copy by hand would double that kernel and invite the two to drift apart, which would break the bit-exactness guarantee. So I am moving the kernel into a shared include, EqualiserTrackKernel.inc, and writing it against a small lane-operations policy. In this SSE2 header that policy is Sse2Lanes, a thin wrapper over the __m128 intrinsics and over the existing batch::magnitude, select, sameBits and maskOf helpers, with kWidth set to kLanes. EqualiserLanesAvx2.cpp will hold the eight-lane twin with the same member names, so each set runs the same single-precision operations in the same order.

Elsewhere, the EqLanes array leaves BatchScratch, and the public entry becomes equaliseTrackColumns, which picks the widest available set. The header also adds equaliserSetAvailable and an explicit per-set equaliseTrackColumnsWith. The AVX2 path takes at most 16 tracks, and its last group must still lie within the rows. Partial groups need spare lanes masked off, so the mask helper matters. The test should run every available set over the full range of track counts, including ones like 13 and 2. It should keep the zero-input guard, the flushed whisper on track 1, and the rising, mixed and settled wet cases, and compare against scalar biquads bit for bit.